The settings window has no way to choose the code page the game's texts are shown and typed in. Saves written by editions of the game in other languages, such as Chinese or Cyrillic ones, come out garbled. Users need to pick the code page of their edition from a list, or type in another number their system can convert. The choice must be stored with the other settings. A number the system does not know must be refused with a message, leaving the window open and nothing changed.

Right now FrmSettings::accept copies the check boxes into settings_ and stores them. There is nothing for the text code page, even though Settings now carries TextCodePage and the settings store writes it. The window needs a combo box, cboCodePage, next to a label. I fill it from gameCodePages(), showing each entry as the number and name with the number kept as item data. If the stored TextCodePage is not one of the listed pages, I add it as an extra entry with the number only, so the current value is always the selected one.

The combo is editable, so I need a chosenCodePage() that reads what was typed. If the text still equals the text of the current item, I return that item's data. Otherwise I take the leading digits. More than six digits, or no digits at all, gives 0, so "Klingon" becomes 0. Text like "1251" or "1251 foo" gives 1251. I check the choice in accept, before any field is stored. I prefill the reason with a "not a code page number" message that quotes the typed text. Then CodePage::find is asked, and it probably overwrites the reason with its own text when the number is unknown. Either way I show the reason through diag_.message and return without storing anything. This keeps the window open and leaves TextCodePage unchanged. The reason string includes the typed text so the message names it.

A test should check several things. The label text and the default of 1252 shown as "1252  Western European". Picking 936 and pressing OK stores it in the registry. After reopening, 936 is preselected. Typing 99999 or Klingon keeps the window open and shows a box containing the typed text. Typing 1251 is accepted.